Loading meshes whose combined points exceed about 32767 fails with a "Run-time error '6'" overflow box and leaves the editor empty. Larger meshes should load normally, because real models routinely pass that count and the fixed ceiling blocks them.

The current test loads meshes of 2 and 32765 points and gets counts of 32767. It then loads 2 and 32766 points and expects an empty editor plus one box whose prompt contains "Run-time error '6'". That pins the overflow as intended behaviour. The limit probably comes from the marker pools being indexed or sized with a 16-bit signed counter, so one point past 32767 wraps. I would rather widen that counter and the pool bookkeeping than keep the cap and improve the message, because users need the larger meshes to load.

Once the limit is lifted, this test asserts the opposite of what we want, so it has to go. I still need to check the pool allocation and every index that reaches the markers, to make sure each one uses the wider type. A replacement test should load well past 32767 points without any box and check the counts, with the 32767/32768 boundary as the key edge case.